The graphics layer has no way to create scroll bar controls, and no way to read one back. Callers that build windows need a scroll bar as a child of a parent at a given rect. It should carry a control id, a range and a current value, be shown or hidden and enabled or disabled as asked, and come out horizontal or upright. The entry point callers already use takes a "make it" flag and several unused words, and it must keep that shape.

The GR layer currently stops at child-rect and focus-frame helpers. Nothing in it makes a scroll bar. On the platform side, creating a window needs a known class, and the system scroll bar class is probably not registered in the model. So the platform model has to accept that class without registration. It also has to keep a per-window range and position, with the position clamped into the range. It needs a redraw counter too, so a test can check that setup never asked for a redraw.

I will make two entry points. GRNewScrollBar keeps the wide signature callers expect and returns null unless the make flag is set. It forwards to GRNewScrollBarControl, which does the real work. The control is created with PLCreateWindowEx as a child, visible only when asked, with PL_SBS_VERT for the vertical flag. Its size comes from the rect's right minus left and bottom minus top. Then it sets the id through PL_GWLP_ID. Order matters here: the range goes in before the position, so the value is clamped into the new range and not the default 0..100. Both calls pass redraw false. Finally it enables or disables the window. A null rect, or a refused creation, returns null. GRGetScrollBar reads the position and range, and each out pointer may be null.

A test should check several things. Flags of 0 give null. The style bits must be exact, including the disabled bit when the bar is not enabled. The parent, the id and the child rect must match what was asked. The redraw count must be zero. A value outside the range comes back clamped: 50 in -20..20 reads as 20. Calling the getter with all-null outs must still return 0.